Encoding a parameter value is awkward to use and its callers report the outcome unevenly. Each caller supplies an output buffer, a flag saying whether the value was typed, an optional message sink and sometimes a stored-as pointer. Only a typed edit is told why a value is refused. The CLI `encode --clamp` prints its own not-a-number text and assembles its own clamp note. I want one result that carries either the refusal reason or the encoded bytes with any note about how the value was stored. Edits, held edits, write-all and the CLI should all report it the same way.

Today `EncodeParam` fills a caller's `kMaxFieldSize` array and returns a size, or `kEncodeFailed`. When the interactive flag is true it shows its own messages through the sink passed in. A file-sourced call passes false and nullptr, so the reason for a refusal is lost. That is why the CLI's clamp branch prints `messages::kNotANumber` to stderr itself and calls `StoredAsNote` after checking `stored_as`. `SameStoredValue`, `HoldEdit`, `WriteValue` and `WriteAllFrom` each build a local array just to call the encoder, and the first two also a throwaway `ParamValue{-1, text}`. The real problem is that encoding and telling the user are fused, and only for one source.

I'm changing `EncodeParam` to take the text and a `ValueSource` (typed or file). It returns either an error carrying a message, or an encoded value with `bytes()`, `stored_as`, a `note` and the resulting `value`. The encoder itself never shows anything. Telling the user lives in one small helper, `EncodeAndTell`, in this file. On a refusal it shows the error message. When the note is non-empty it shows it as a warning. I'm not keeping the interactive flag and adding another note parameter; that would keep the split where only some callers learn why.

Several call sites follow from this. `HoldEdit` holds `encoded->value.text` instead of the raw text. `WriteValue` judges `Unchanged` against `encoded->value`, not a hand-edited copy of the previous value. `WriteAllFrom` now stores `encoded->value` back into `values_[row]`, so the read-back check compares against what was actually written. A text that is no number still leaves the gauge's bytes in place there. `SameStoredValue` becomes two calls and a ranges comparison. The CLI maps `--clamp` to the file source, drops its own not-a-number print and note, and no longer needs `messages.h`. I should probably check that no other caller still uses the old overload.

The value-rules tests should pin down that a refused value carries `kNotANumber` as its reason from either source, not only when typed. A masked row typed outside its limits must be refused with `LimitMessage(row)`. A value accepted when typed, and every quoted limit, must produce no note. The file source must still yield the clamped bytes for values a typed edit refuses.